Two planner messages, "the race is not one the planner knows" and "%1 is not a skill the planner knows (perhaps %2)", are not reliably picked up for translation. Translators never see them, so users of translated builds may get English in the middle of otherwise localized text. Both messages should be translatable under the same context as their sibling messages.

UnknownRace and UnknownSkill each build an error message with two variants. The "perhaps" variant of the race message and the plain skill message already go through QCoreApplication::translate with the "PlanText" context. The other variant of each still goes through the bare Translate helper. That helper probably does not pass the "PlanText" context to the extraction tool, or is not recognised by it, so these strings may be missing from the translation catalogue or filed under another context. I will call QCoreApplication::translate("PlanText", ...) directly for those two strings, matching their siblings in the same functions, rather than changing what Translate does for every other caller.

The message text, including the %1 and %2 placeholders and the .arg calls, stays exactly as it is, so any existing translations still match. After the change I need to re-run the string extraction and confirm both messages appear under PlanText. I should also check whether other Translate calls in the file have the same problem. A test should check that, with a translator loaded for PlanText, both variants of each message come out translated and the arguments are still filled in.